The shared TensorRT engine set-up always looks up the `trt` module from the calling module's globals, so a caller that holds TensorRT under another name, or imports it some other way, cannot use it. The set-up should take the TensorRT module from the caller, so each model wrapper decides which module it passes.

Today trt_setup fetches both `trt` and `cp` through c.g(...) inside its body. That ties the helper to the assumption that every calling module keeps TensorRT in a global named exactly "trt". The face-detection trt_initialize happens to do that, but the helper is meant to be shared, and hiding the dependency inside it makes that harder. I will add an explicit `trt` handle parameter after the Call and before self. Existing callers then pass c.g("trt"), which keeps their behaviour the same. I leave `cp` as a global lookup for now, because only the TensorRT module needs to be pluggable. The header comment should say what `trt` is.

Every caller of trt_setup has to be updated, because the position of every argument after the Call changes. I still need to check for callers beyond trt_initialize. A test should pin down the same engine set-up as before: logger, runtime, ctx, d_inputs and d_outputs are populated, and dynamic inputs are still refused when dynamic_ok is false.